Tempora has no quarantine command. Users need a way to quarantine items, and this must work even when the server owns the named event or the job store is unusable, as long as the state root itself passes its check.

Right now CTemporaSession::Execute first runs CheckStateRoot and refuses if there is a problem. It then calls CNamedEvent::CheckOwner with kServerEventName and refuses on failure. Only after that does it open the job store and dispatch on request.command. Quarantine does not need the job store, so placing it in that dispatch would block it behind the owner check and the store setup. I will put the dispatch straight after the state-root check. That keeps the state validation in place and hands the request, along with m_out and m_err, to a RunQuarantineCommand function in a new TemporaQuarantine header.

The later switch over TemporaCommand also needs a Quarantine case, placed next to Help and Status as a break. That keeps it exhaustive so compilers don't warn, even though that path is never reached. The enum value, the parser and the new module live in other files and still need checking. Tests should cover three things: quarantine runs while another process holds the server event, it is refused when the state root is broken, and it never opens the store.